The engine tests check symbolic links in two separate cases. One covers links compared by target text. The other covers a link against a regular file, which should differ even in quick mode. Both cases build similar trees and run the engine twice, once normally and once in quick mode. The link-versus-file case should move into the link-comparison test. The merged test has to still check both behaviours, so the suite stays shorter and easier to maintain.

Right now `LinksAreComparedByTheirTargetText` builds a tree and expects `Size` for "largo" and `Content` for "texto" and "t/dst" in a normal run, but only "largo" in quick mode. A separate test, `LinkAgainstRegularFileDiffersEvenInQuickMode`, has its own skip guard. It links "o/mismo" to "abc" against a regular "c/mismo" holding "abc", and writes "o/otro" as "abcdef" against a link "c/otro" to "abc". It expects `Content` for "mismo" and `Size` for "otro" in both modes. Because that second test repeats the setup and run pattern, I fold its fixtures into the first test's tree and drop it. The first test probably already has the same Windows skip, so no guard is lost, but I should confirm that.

I write the two regular files with `WriteFiles` in one call, and I keep a short comment saying the mixed pair differs even in quick mode. The expected lines now combine both sets, and I assume they come out in sorted path order. The full run expects "largo", "mismo", "otro", "texto", "t/dst". Quick mode keeps "largo", "mismo" and "otro" and drops the pairs that differ only by target text. This checks that quick mode still reports link-versus-file pairs, whether the sizes match or not.